Saving a desk project into a new folder has two problems. First, copying the tracks into the project's audio folder seems to block the window: a big recording freezes the app until the copy is done. Second, when "save as folder" fails (the folder can't be made, the disk fills up during a track copy, or the song files can't be written), the project should stay exactly where it was. That means the same folder, the same file stem and the same track paths, so the next save asks for a folder again instead of pointing at a half-made one.

The save test suite already has theEventLoopKeepsTurningWhileASaveWorks, which checks that the loop turns during a 64 MB save. That test only covers the part of the save it drives. With the writers the program really uses, I suspect the copy of the tracks into "audio" still runs on the calling thread. If it does, no timer fires between the moment the audio folder exists and the moment the copied file reaches full size. That is the window I want to pin down. A zero-interval QTimer counts turns only while the folder is a directory and "audio/big.wav" is not yet kBig bytes long. The test then asserts the count is above zero and that the track now points at a file of the full size. A copy on the calling thread would leave the count at zero.

The second concern is what a failed saveTo does to the project. I expect DeskProject updates dir, fileStem and each track's path too early, before it knows the save succeeded. The flows test that goes with this shows what that costs the user. After a failed "Сохранить как папку…" into a blocked parent, the status should still say "новый проект", and the next save should ask for a folder again. It should not ask about overwriting a folder that was never made. So the fix has to hold every change to the project's location back until the whole save has succeeded, and drop all of them on any failure.

I want one table-driven test covering the failure points in the order a save meets them. In the first case the parent path is a regular file, so the folder cannot be made. In the second, a FileSizeLimit of 4096 bytes makes the 64 KB track copy run out of room. In the third, a DeskFileWriter throws DeskProjectError, so the copy is made but the song files are not. The fourth case repeats the third for a brand-new project with no dir or stem. Each case must surface as a UserError with a non-empty message. Afterwards dir and fileStem must be the old values for an opened project and nullopt for a new one. Both tracks must keep their old paths, including "gone.mp3", which never existed on disk.

I'm deliberately not asserting cleanup. The cases record what stays on disk: the "audio" folder after the disk-full failure, and "audio/voice.mp3" after a write failure. The test checks those exist, so it describes the present behaviour rather than promising a rollback of the new folder. Deleting partly written folders is a separate decision. I'd rather not hide it inside this fix, where removing the wrong directory would be worse than leaving debris.

The FileSizeLimit is scoped to the call, through an optional that is emplaced only in the disk-full case. The limit is lifted before the checks run, so later cases are not affected.

Separately, the song headers now live under core/music. The includes of songmeta.h and songrepository.h from features/song have to follow that move. Whatever these tests used from the repository header probably comes from songchart.h now, and I still need to check that nothing else in the file relies on the old include.